The merge step's prefetching never covers the first nodes of a pair's occurrence list. Requests only go out for nodes a fixed distance ahead of the one being merged, so the first nodes, and all of them when the list is short, are fetched cold. Most merges touch only a few dozen nodes, so these stalls are a real share of the cost. Every node should be asked for early, including the first ones.

In MergeLoop::merge, the loop over the nodes taken from pairs_ prefetches the ids and dead_run entries of chains_, plus the words_ data, only for nodes[k + kPrefetchAhead] while k + kPrefetchAhead is below the list size. It also does a shallower words_.prefetch_word at half that distance. So nodes 0 through kPrefetchAhead-1 never get the full prefetch. With kPrefetchAhead at 16 and most merges visiting only a few dozen nodes, a good part of each list, sometimes all of it, runs without the full prefetch. The nodes sit far apart in the arrays, so each one is a likely cache miss.

The fix is a warm-up before the loop. It prefetches the first min(nodes.size(), kPrefetchAhead) nodes. The steady-state lookahead inside the loop stays as it is, so every index gets exactly one full prefetch. Since the same three prefetches now happen in two places, I'm moving them into a private const helper, prefetch_node, rather than copying them. The min clamp handles lists shorter than the distance, including an empty list. I'm leaving the half-distance prefetch_word alone. Prefetches are only hints, so merge results can't change. The existing merge tests should still pass unchanged, and what's worth checking is speed on short lists, not output.